The About window test file does not follow the project's formatting rules. Function bodies in the fixture (SetUp, TearDown, Open, Shot, ClickLink) and the TEST_F bodies open their brace on the same line as the signature. The project puts a function's opening brace on its own line. Other test files are being brought into line in the same pass. The file should match that layout so the formatter leaves it untouched and later diffs show only real changes. The tests' behaviour must not change.

In this file the member functions of the AboutWindow fixture and each TEST_F open their brace at the end of the signature line. The other test files that change alongside it show the target style. There, free functions, fixture overrides such as SetUp and TearDown, and TEST_F bodies put the opening brace on a line of its own. Class bodies and structs like LanguageCase keep the brace inline. One-line accessors like Counts in the database test also stay on one line. The cause is probably a formatter rule that breaks before function braces only, and this file was never reformatted under it.

I will apply that rule by hand, or by rerunning the formatter, to the five fixture methods and the two TEST_F bodies shown: ShowsWhatTheProgramIsInBothLanguages and LinksOpenTheirSitesThroughTheDesktop. I won't change function bodies, the class declaration, the LanguageCase struct or the case table. Rewriting the logic or renaming anything would mix real changes into a pure layout pass. Other TEST_F bodies further down the file still need a look so that none keeps the old style. The sibling files also sort includes alphabetically. This file's include block should be checked the same way, though nothing there is known to be out of order.

No new test is needed. The existing tests must still build and pass unchanged, which confirms nothing moved but whitespace. A formatter check run over the file should report no differences afterwards.